The drop test that checks which single dropped file counts as a catalogue, a spreadsheet or a refusal carries more scaffolding than it needs. Its table of cases is built on a one-off local record type that only pairs a list of names with the expected kind, and every check then reaches through that record. That makes a short, table-driven test harder to read than the cases it lists. I want the table and the loop to read as plain name-and-kind pairs. The same cases, the same expectations and the same failure messages should remain.

Today the test declares a const anonymous struct with two members, `names` (a QStringList) and `kind` (a DroppedFileKind), and fills an array of it with eleven cases. These cover upper- and lower-case TXT, CSV and TSV names, a PDF, a double extension, a folder named like a catalogue, two files at once, an empty drop, a web URL and a bare file URL to a directory. The loop then writes `drag.names` and `drag.kind` everywhere. Nothing about the record needs a named type. It is just a pair, and the member prefix adds noise to each check.

I plan to make the array a `std::pair<QStringList, DroppedFileKind>` and unpack each entry with a structured binding into `names` and `kind`. The body then reads almost word for word like the intent. I considered keeping the struct and only binding its members. But an anonymous struct that exists only to be destructured is the same pair with extra lines, so the standard pair is the plainer choice. The braced entries still work with a pair: each inner brace list builds the QStringList, and `{}` gives the empty list for the empty-drop case. I should check that `<utility>` is reachable from this test's includes. It probably arrives through the Qt headers, but an explicit include is worth considering.

Behaviour has to stay exactly the same. `taken` is still true only when the expected kind is not Refused. The name check still calls `names.front()` only in that case, so the empty list never reaches it. The path is still compared against `folder.filePath(file.name)`. The streamed failure message still joins the names with a space, so a failing case reports the same text. The setup is untouched: the temporary folder and the directory created as `ORDNER.TXT` stay as they are.

No production code changes here, and there is no new behaviour to pin down. The test should keep pinning down what it already does. That covers the case-insensitive extension matching, refusal of anything other than exactly one local regular file, and empty name and path on refusal. The check is simply that all eleven cases still build and pass unchanged after the rewrite.